When a reader's line drops while a page is reading tags continuously, the page never finds out. It keeps thinking it is reading, and nothing tells the reader connection that its handle is dead. Reading should end on its own, the page should be able to react, and the connection should learn the reader has gone.

Right now readingCallback passes only the new-tag event on to tagRead while m_reading is set. Every other event is ignored, including kReadingReaderGone, so a page whose line drops stays in its reading state and the connection keeps a dead handle. The library has already stopped reading by the time it raises that event. So I won't call stopReading(), which would send brnStopReadingItems on a handle that is going away. Instead I'll clear m_reading directly, call a new virtual hook readingEnded() with an empty default so subclasses can reset their UI, and emit CReaderLine's gone signal with the handle. That lets the connection close the reader and wait for it. Events that arrive after reading has stopped should be dropped early, for the gone event as well as for tags.

The header comment on continuous reading needs to mention this ending. The start and stop failure reports should probably carry m_reader so a reader-specific report can tell a lost line apart. A test should raise the gone event during reading and check that isReading() turns false. It should also check that the connection becomes lost, closes the handle, and that pages no longer hold it.